Several handler groups each define their own copies of the INVALID FIELD IN CDB and INVALID COMMAND OPERATION CODE check replies, and one group keeps a private blank-padded text helper. These should live in one shared place so every group answers a bad CDB with the same sense data and the copies cannot drift apart.

This file defines InvalidField (05/24/00) and InvalidOpcode (05/20/00) in its anonymous namespace, next to local replies such as IncompatibleFormat and InvalidParameter. It also has PutText, which fills a field with blanks and then copies in the text, clipped to the width. Other handler files carry InvalidField, and one of them also InvalidOpcode, under the same names, so the sense codes for "can't take this CDB" are kept in more than one place. I move InvalidField and InvalidOpcode into the shared handler header as inline functions, since they are one-line constants. PutText gets only a declaration there, so its definition has to live in a shared source file. The replies that belong only to this group, IncompatibleFormat and InvalidParameter, stay local.

Once the shared versions exist, any local copy left inside an anonymous namespace would make an unqualified call ambiguous. So I remove every duplicate: here and in the other handler files. Anything else that calls these helpers still needs a look. PutText must keep the same behavior: pad with blanks, copy at most width bytes. A test should check that an unknown opcode gives 05/20/00, a bad field gives 05/24/00, and that INQUIRY's ASCII fields come back blank-padded and cut at the field width.